The fake store server can lose a change's answer, or it can make the following list reload fail with 500, but it cannot do both to one request. That leaves the client's worst case untested: it cannot tell straight away what the server actually holds. Allow a fault such as "POST /api/suppliers=drop+reload-fails", where any answer fault except reload-fails is followed by the reload failing as well.

Today a Fault holds a single FaultKind, so one recorded request gets either a broken answer (drop, cut, garbage or slow) or a failing reload, never both. The interesting client path is a creation with no request identifier whose answer is lost and whose reload also fails, so a retry has to be judged by its values. To reach that path I want both effects from one fault. I am adding a separate alsoFailsReload flag instead of new combined kinds. The kind then still describes the answer, the parse regex only gains an optional "+reload-fails" suffix, and playFault can arm the reload failure after its switch for whichever kind it played.

There are some edge cases. "reload-fails+reload-fails" must be rejected. "drop+cut" does not match the grammar. The suffix comes after the milliseconds, as in "slow:2500+reload-fails". The header comment, the usage text and the parse tests all need updating. The fault-playing test should check that drop+reload-fails both drops the answer and fails the reload.